Loading a song still goes through a shared `PendingFileName` field on `Program`. Every caller has to set that field, call `LoadFile`, and sometimes clear it again. This hidden handoff lets the file name leak from one load to the next. Tests and tools should state which file they load and touch no program-wide state to do it.

Right now the PDF corpus test sets `p.PendingFileName` for each corpus file and calls `LoadFile(song, p)`. Before that it calls the free `LoadDictionary(p)`. The load takes its path from that field on the program, so a loop like this depends on mutating shared state. It also leaves the last file name behind on `p`. The loader is now being changed to take the path and the program's I/O context directly, as `LoadFile(song, path, p.Io())`. Loading the dictionary becomes a method on the program, `LoadGlobalDictionary()`. The callers elsewhere switch the same way, including the benchmark, the CLI helper and `MainWindow`.

Here I only need to follow that. I pass `QDir(dir).filePath(name)` straight into `LoadFile` and drop the assignment to `PendingFileName`. I also swap `LoadDictionary(p)` for `p.LoadGlobalDictionary()`. The test stays the same otherwise: it still skips when there is no corpus and still prints each song to `corpus.pdf`. What it checks is unchanged, and it should build against the new signatures.